A screen reader currently announces the frames around the answer boxes (such as "Answer boxes") each time the focus moves into them, though the boxes already name themselves. These gathering frames should be reached but left unnamed. After a retry, a box that was hidden at grading should announce no "right" or "wrong" verdict.

Right now `Speak` gives every row a name, either from its pattern, from its `named_by` control or from its own caption. So Frame2 says "Answer boxes", and fraAnswer, which has no row, falls through to its shown caption. The test `ExpectSpokenAsTheModelHasIt` checks that a control has a name exactly when it is heard. That rule stops holding once a frame is heard but kept nameless on purpose.

The model gains a `Gathers` query, so the test asks the model rather than hard-coding frame ids. The expectation becomes "named iff heard and not gathering", while the `reached` count still follows `heard` alone, because these frames stay in the tree. The run test should list fraAnswer and Frame2 with an empty name and Frame1 with "Answer forms", which pins down that only the gathering frames lose their names. The ungraded-box behaviour is covered by its own test elsewhere.